Two things that every dialog needs currently work only through Qt. Plain tab controls keep Qt's generous tab padding, so a strip of five German tabs does not fit and the pages lose their bottom rows. Only the extended tab control gets platform-sized tabs. A static's text colour can only be changed by editing its Qt palette, and its icon only by passing a QPixmap. Tabs should be sized as the platform sizes them. Static text should take the colour a parent sets in WM_CTLCOLORSTATIC, and CStatic::SetIcon should accept an HICON, so that dialog code no longer touches Qt.

Today the tab control's widget is a QTabBar over a framed pane, and it uses whatever the application style gives it. The platform-like sizing lives in the extended tab control. Its AddPage calls UsePlatformTabSizes, which hunts for the QTabBar with findChild and installs a QProxyStyle once, guarded by a dynamic property. It sets elide to none and narrows the font when the texts overflow. A plain CTabCtrl never gets any of this. The text statics are bare QLabels, so the result dialog colours its notice red by reaching into notice->Widget() and rewriting the palette. CStatic::SetIconPixmap is a member that takes a QPixmap, which puts a Qt type on the control's public face.

I want the sizing owned by the tab control itself. The proxy style and the two padding helpers move into this file, and the helpers become CTabCtrl::TabPadding and TabVerticalPadding. They keep the same rounding: 6 and 3 pixels at 96 dpi, scaled as (n·dpi+48)/96. The TabWidget constructor installs the style with the strip as its parent and turns off eliding. Because each strip is built once, the property guard and the findChild search go away. The narrowing becomes a TabWidget method that InsertItem runs before Layout. It sums each text's width with mnemonics shown and compares that with the widget's width minus twice the padding per tab and 2 more pixels. It sets a stretch of 100·room/texts, but never below 75. When nothing overflows, or room or texts is not positive, it still sets the unstretched font, so a strip that once overflowed returns to full width. Whether renaming a tab or resizing the strip should also refit still needs a look. The extended control drops UsePlatformTabSizes and its Qt includes, and any caller of its TabPadding helpers has to move to CTabCtrl's.

For colour I follow the platform rather than add another Qt hook. Text statics become a QLabel subclass that sends WM_CTLCOLORSTATIC to its parent window on every paint, passing a CDC whose text colour starts from the current palette. If the handler changes it, the palette is updated. I compare before calling setPalette so that painting does not schedule itself again and again. The message's return value and any brush are ignored for now. Frames and icon statics keep their own widgets. A static without a parent window just paints normally. The result dialog then answers WM_CTLCOLORSTATIC for IDC_NOTICE with RGB(204, 0, 0) and loses its palette code.

For icons, CStatic::SetIcon(HICON) stores the handle in a new m_icon member and returns the previous one. The platform's default icon size is the resource's first picture, so I take the first of the QIcon's available sizes from IconPicture in the private resource loader. The pixmap setter becomes a free SetStaticPixmap in the private controls header, which this file now includes. It resizes an SS_ICON static without SS_CENTERIMAGE only when the pixmap is not null. Clearing an icon, or an icon with no sizes, then no longer shrinks the control to nothing.

The header needs m_icon, the two static padding functions and the SetIcon declaration, and SetIconPixmap has to go from the public API. Callers of SetIconPixmap probably need to move to SetIcon or the private function.

Tests should pin the paddings at 96 dpi and at one higher dpi, and tab height equal to font height plus twice the vertical padding. They should check that the stretch never drops below 75 and returns to 100 when the texts fit. A parent's WM_CTLCOLORSTATIC colour should reach the label. SetIcon should return the previous handle and leave an icon static's size alone when the icon is null.